The console has no way to capture what it sends to the device libraries. When someone reports odd behaviour, we can't see afterwards which calls were made, in what order, or what came back. We need session recording that can be turned on and off from the main window with Ctrl+Shift+R. Starting it should ask where to save the file. While it runs, an obvious "REC" marker should sit in the status bar. Recording is off when the console starts. If recording can't start, or fails partway through, the user should be told why, and the display should never claim recording is on when it isn't.

Today TMainForm takes the dev::DeviceSet it is given and stores it directly in devices_. It also hands that set to ctx_, the ConsoleContext, and sets idle handlers on devices_.user and devices_.service. So every call the console makes goes straight to the real libraries, and there is nowhere to observe those calls. To record a session, something has to sit between the console and each library.

A dev::RecordingLibrary wrapper around each real library, feeding a shared dev::SessionRecorder, does this without touching any caller. Both the form and ConsoleContext keep seeing a DeviceSet, but its user and service pointers now lead to the wrappers. I would rather do this than log inside each page or inside ConsoleContext, because wrapping at the boundary catches every call, including the idle-handler setup. The wrappers are owned by unique_ptrs on the form. The order of member declarations matters here. recorder_ must be declared first, then recordedUser_ and recordedService_, then devices_, then ctx_. Members are built in that order, so the wrappers are built against a live recorder, and devices_ and ctx_ are built from the wrappers. Inside the constructor I use devices_, not the devices parameter, when building ctx_. Otherwise the context would bypass the wrappers.

The UI work lives in addRecording(), which runs after addPrinterDocks() and before FormCreate(). It creates a red "REC" QLabel as a hidden permanent widget in StatusBar1. It also creates a checkable actRecord with the shortcut Ctrl+Shift+R, added to the form so the shortcut works without a menu. When the action is toggled on, it asks askRecordingPath for a file. That is a public std::function, and by default it opens a save dialog suggesting a timestamped session-….jsonl file in the current directory. Making it replaceable means a test can supply a path without a modal dialog.

The main edge case is the action's checked state drifting away from reality. Qt flips the check before triggered fires. So if the user cancels the dialog, or recorder_.start fails, the action would stay checked while nothing is recorded. All paths therefore end in showRecording(). It reads recorder_.recording() and sets the label's visibility, the tooltip naming the native path, and the action's check to match. startRecording reports the reason from start through ctx_.errorBox and returns false. A failure in the middle of a session comes through recorder_.onFailure, which resyncs the display and then shows the error. I still need to check that SessionRecorder clears its recording state before it calls onFailure.

The header also has to change. It needs to include SessionRecorder.h and functional. It declares the new members and the label and action pointers, and it makes recorder(), startRecording, stopRecording and askRecordingPath public so tests and callers can drive them.

Tests should pin down several things. Recording is off after construction and the label is hidden. Starting with a writable path shows "REC", checks actRecord, and writes one line for each library call made through the console. stopRecording hides the label and unchecks the action. An empty answer from askRecordingPath leaves everything off and unchecked. An unwritable path produces an error and leaves the state off. A failure raised through onFailure also turns the display off.